The scanner (torvain) and the repair tool (neramond) each carry their own identical handling of --help and --version, and each formats its own version line. The two copies can drift apart. Both programs should answer these options the same way from one shared place.

Right now the repair file has its own AnswerFrontDoor. It walks the arguments from index 1, and at the first --help or --version it writes LinuxHelp() or VersionText() to the given stream. It returns 0 if the flush succeeds and 1 if it fails, and -1 when neither option appears. The scanner's frontdoor has a byte-for-byte copy. Both VersionText functions also build the "name QMX_VERSION (built QMX_BUILD_DATE)" line by hand from pc/version.h. These are plain duplicates, and nothing about them is specific to either tool.

My plan is to move the loop into pc/frontdoor.h as pc::AnswerFrontDoor. Each tool's main hands it its own help and version text functions. I'll also add pc::VersionLine(name) for the heading line. Each VersionText keeps only its own record count, so the repair tool still counts boot sector images as bytes divided by 512.

Both mains need updating, and the old repair::AnswerFrontDoor and scan::AnswerFrontDoor declarations in their headers probably need to go too. A test should check that the return codes are 0, 1 and -1. It should also check that the first matching option wins, that argv[0] is skipped, and that the version output is unchanged for both tools.